The view interface makes every front end, including the console one, implement the profile selector and idle-time control refresh, even when it has no such controls. Front ends that want the profile list or idle state should subscribe to it, and the rest should be free to ignore it.

At present TProfiles holds a TView reference and calls m_view.ShowProfiles directly. It does this in showNames, where the selection falls back to 0 when nothing matches and the list is not empty. It does it again in DeleteProfile, which passes the index of "Default" and so can pass -1. Because ShowProfiles and RefreshControls are pure virtuals on TView, the console view has to implement them, and it keeps m_profiles and m_idle for its ProfileNames and LastIdle accessors. I'll make TProfiles a QObject, with an optional parent, and give it a NamesShown(names, selected) signal. Both call sites emit it and keep their current index logic.

Idle refresh moves to a TTaskRunner IdleStateChanged signal, which probably needs checking in the runner itself. TMainForm and the scripted test view then connect in FollowStartup, and their methods lose override. Tests should pin down two things. The scripted view must receive the names with selected set to 0 after a plain load. After deleting "Default" it must receive -1.